Painting a track lane with many clips on it is slow. Each visible clip sets a rounded clip region before drawing its fill and content, and then strokes a rounded outline. With dozens of clips in view, those rounded shapes take up most of every frame, so scrolling and zooming stutter. Clips should look the same as before: rounded corners, the normal outline, and a thicker white outline when selected. The work needed to draw each clip should be cut enough that a busy lane redraws smoothly.

At present, drawItems in TrackLaneDisplayBase draws every clip that is at least 4 px wide inside a ScopedSaveState. It builds a Path with addRoundedRectangle, calls reduceClipRegion with that path, fills the box, calls drawItemContent, and then strokes drawRoundedRectangle with the outline colour at 2.0f, or white at 2.5f when the clip is selected. The rounded clip region and the stroked path each rebuild an edge table for every clip on every paint. I think that per-clip shape work is the cost that dominates the frame.

My fix rests on one observation. When the outline is opaque, its stroke covers a band at least 1 px wide inside the box, corners included. That means the fill and the content can be limited to the box shrunk by one pixel using only a rectangle clip, and the outline hides whatever is outside that inner rectangle. I round the box's x and width to whole pixels so the corners line up on the pixel grid. The fill becomes a fillRect of the inner rectangle. The content is clipped with reduceClipRegion on the integer version of that rectangle and is skipped if the clip comes back empty. drawItemContent still receives the whole rounded box, so the time range it gets follows from the same edges. I considered caching a rounded mask per width, but clip widths vary too much for that to pay off.

For the outline I add a static drawRoundedOutline. It draws the four straight sides as plain filled bands, thickness wide and centred on the box edges. The corners are drawn with drawImageAt from cached quarter images. Each quarter is cut from a small ARGB image holding an outlined rounded square of size 2r+2, padded by ceil(thickness/2). The cache is thread_local because drawing can happen off the message thread. It is keyed on radius, thickness times four (rounded) and ARGB, and it is cleared once it holds more than 64 entries so it cannot grow without limit.

There are edge cases to handle. The radius is clamped to between 1 and 4 and also limited by half of the width minus 2 and half of the height minus 2. A side band is drawn only when its length is positive. The fast path is used only when the clip is at least 4 px wide, the edge colour is opaque, and the box height is greater than 2r+2. If the outline colour is translucent, the content could show through, so those clips keep the old path-clip route along with the thin and very short boxes. The old fillRoundedRectangle branch for narrow clips stays in the fallback. selected, edgeColour and thickness are now computed once and used by both routes, and edge handles are drawn as before.

The header needs the new static declaration, and the file needs array, map and tuple included. The sound clip's content drawing still goes through the thumbnail's own drawChannel, which probably builds a shape of its own. It should be changed to draw one bar per pixel column from getApproximateMinMax, so that the rectangle clip stays cheap.

Tests should check that a lane with clips still paints and still accepts presses and drops after this change: a lane press moves the start point on the auto-sampling tab, and file drops reach the lane and the area below the tracks. A pixel comparison of one selected clip and one unselected clip against the path-drawn version would also be worth adding. It should look closely at the corners and at the one-pixel inner edge.